The search tests are split into many small slots, and each one builds its own SearchBook fixture. That makes the suite slower and more scattered than it needs to be. Related checks should be folded into fewer test functions so that they share one book. The same behaviours must stay covered: amounts, days, and the account filter.

Right now amounts() checks amounts found as received or paid out, alone or together with words, days and an account. A separate daysAndAccount() slot then creates a new SearchBook only to check that both ends of a day range are included and that the account narrows the results. Both slots work on the same seeded book, so the second fixture adds setup cost and no extra isolation. I'll merge them into one amountsDaysAndAccount(). The day checks continue after the account check on the same book, under a short comment saying both days are included and either may be left open. Because the criteria are built fresh each time, the earlier checks leave nothing behind that could affect the later ones.

The other test files are being consolidated the same way, for example by folding the failed-write and count-beyond-results checks into neighbouring slots. So this file should follow that pattern. The merged test still has to pin down the same things as before. An amount must be found whether it is received or paid out. An account must narrow a match by amount, with "30,00" in caixa giving "Ação social". A "luz" search must be found when both ends of the range are the same day, and also when one end of the range is left open.